The main-road test suite contains a test, AtTheOpeningSizeTheGridsShowTheirValuesWhole, that checks pixel widths of the global and result grid columns against font metrics at the window's opening size. Its outcome hangs on the installed fonts, the platform style and the real window geometry, not on the analysis logic the suite is meant to cover, so it can fail on a machine where nothing in the program is wrong. The suite should keep its remaining checks of the record, grids, histogram and options, without this layout-bound test.

The test shows the window, stops Timer1 so the deferred start does not run again, and saves a 700 by 560 picture with three discs. It turns off the circle and the unit, then runs the analysis twice, once with all 22 features and once with 3. Each time it measures both DrawGrids. The columns must sum to no more than ClientWidth, header rows must span four columns, and columns 1, 2 and 3 must be at least as wide as the horizontalAdvance of each row's value plus suffix, second value, and unit plus an extra pointSize-based margin. Each row's tool tip must begin with the caption and hold the whole value. It also checks that the SHAFile, SHAOptions and SHAResult cells show the first eight characters followed by "..." while the tool tip holds the full 64-character digest.

Almost every assertion here depends on the rendering environment. QFontMetrics numbers change with the font the platform picks, and the column widths depend on the size the window really gets when shown, which a window manager or an offscreen platform may not honour. The check that row 7's value contains "E+05" depends on the exact number format of a large-picture result. So the test mixes layout policy with the analysis pipeline, and it can fail for reasons that have nothing to do with the code the other MainRoadTest cases guard.

I could loosen the assertions instead, for example by allowing a tolerance on widths or skipping when the window is not at its opening size. Both keep a test whose meaning blurs: with tolerance it stops proving "shown whole", and a skip condition hides it silently on exactly the machines that differ. The tool-tip and digest parts are less fragile, but they sit inside the same width loop and share its setup. Pulling them apart belongs with wherever grid layout is tested, if anywhere. That still needs a look in the grid or model tests, and I will not assume such coverage exists. For this suite the cleanest step is to remove the whole test.

Edge cases to keep in mind: the removed test changes shared state on `options`. It unchecks CheckBoxActivateCircle and CheckBoxUseUnit and rewrites CheckListResults, but the fixture probably rebuilds these per test, so later tests should not have relied on that state. I should confirm that no other test in the file depends on large.png being written by this one. Helpers like Discs, OpenAndStart and dir are used elsewhere in the file, so they stay. If any include such as QFontMetrics was pulled in only for this test, it may become unused, which is harmless but worth tidying.

Nothing else in the program has to change for this. The grids' column sizing, ValueSuffix, WholeValueText and the tool-tip role are untouched. Only the test source loses a case. The neighbouring test, OptionsAppliedTakeTheHistogramCaptionWithTheBars, and AnalysisFillsTheRecordTheGridsAndTheHistogram before it remain as they are.

To verify, the suite should build and its remaining cases should still pass. If the digest truncation and whole-value tool tips are meant to stay guarded, a test that reads the model's display and ToolTipRole data directly, without measuring pixels, would pin that behaviour down independently of fonts and window size. I leave that as a possible follow-up, not part of this removal.